Starting the program with a large parcel book is slow. Before the main window appears at all, the store is opened and checked page by page, and the day's backup is made. The user sees nothing until all of that is done. I want the window to show first and the check and backup to follow right after. Nothing may write to the book, copy it or back it up until the check has passed. A damaged book must still be reported and end the program, and must be left exactly as it was found.

Today `Form1::main()` calls `m_store->open`, and `open` runs `PRAGMA quick_check` as its first query. The check reads every page. After a successful open, `main()` sets the owner-only permissions and runs `keepDailyBackup`. `Form_Load` only returns once all of this is finished. So the whole cost of the check lands before the window is drawn, and it grows with the size of the book.

I will split the check out of opening. `Store::open` gets a `Check` argument. With `Check::Later` it skips the check, except where it would have to create the new tables (watch, watchoption, answer, parcelphone): it must not write into a store nobody has checked, so in that case it checks first. `verify()` runs the check once and caches the verdict in `m_verdict`, which `open` resets. The store's write paths go through `writable()`, so even a write that happens early cannot touch an unchecked book. This matters more to me than the ordering on the form side, which is why the gate belongs in `Store` and not only in `Form1`. I am not putting the check on a worker thread. The connection is per-thread, and the window needs a verdict before it does anything with the book anyway; deferring with `QTimer::singleShot(0, …)` until after the window shows is enough.

On the form side, `main()` now only places, opens and locks the store, then sets permissions. `checkStore()` verifies the store and then makes the daily backup, which must only follow a passed check. It records the result in `m_storeChecked`, so a second call returns the first answer. The failure switch moves into `storeFailed(OpenResult)`, which both paths share. Its `Ok` case is just `return true`. `Form_Load` returns `m_storeChecked.value_or(true)`, so if something during loading already ran the check and it failed, loading reports that failure. Which read path can reach `checkStore` that early still needs a look. The header needs a forward declaration of `enum class OpenResult` and a new member to hold the check's result.

A test should pin down the guarantee itself. A sound store opened with `Check::Later` accepts a parcel and then verifies as `Ok`. A damaged store opened the same way refuses `addParcel`, `clearParcels` and `copyPrivately`, and reports `Damaged` from `verify()`. Afterwards its bytes must be identical to before, and no copy file may exist.